With the default cluster size, the compiler always groups leaves into clusters, even on small levels. On those levels a visibility pass over the individual leaves runs in seconds and gives tighter sets, so the clusters cost tightness and save little time. When a level's leaf openings are few enough, the default should make no clusters. The limit should be adjustable.

Today BuildGates treats clusterSize < 0 as the default. It picks a starting size of CLUSTER_SIZE_PER_MEDIAN_LEAF times the median leaf size and lets GroupLeavesWithinOpenings grow it until at most maxClusterOpenings openings join clusters. There is no path where the default leaves every leaf with its own set. I'll count the ordered leaf pairs that the leaf gates join, with a CountLeafOpenings helper built on the existing cluster counting. When that count is at most a new compiler field, maxUnclusteredOpenings, the starting size becomes 0.

The bound sits below the cluster bound, because a pass over leaves costs more per opening. The field goes next to maxClusterOpenings so that tests can force either branch. Sizes the caller gives explicitly are still kept as they are. The header comment and the CLI help text both need to describe the new default.

The maze test should check two cases. With a bound of SIZE_MAX, no clusters are made and no set grows. With a bound of 0, the size-growing path still runs. Without clusters, two points even far apart may also fall in the same leaf, so any test that assumes they lie in different leaves needs relaxing.